When the rules count falls only in the ring, computer wrestlers still chase their man out onto the floor. Two of them can brawl outside for as long as the match lasts, and since no fall can end it there, such matches run until they hit the soak's tick cap. In those rules, a computer wrestler should take the fight back into the ring instead: wait at the ropes for a man outside, and come back in himself after one who returns. Referees, eliminated men and matches where falls count anywhere should behave as they do now.

Today `ComputerControl` calls `focusBox`, which draws the approach box in `wTX1/wTX2` and `pTY1/pTY2` around the focus according to `pWalkAtt`. It takes no account of the rules. If the focus stands outside the ropes, the box sits on the floor, and the wrestler walks there. With `rules` non-zero a fall out there counts for nothing, so a pair of computer wrestlers following each other can keep a match alive indefinitely. That is likely the kind of match the soak reports as hitting the cap.

I will leave the focus choice and the attitude logic alone and post-process the box right after `focusBox`, before `PropTargets` and `roam` use it. The fix applies only when `rules != 0`, `matchstate == 1`, the slot is a wrestler with `pMatchState == 1`, and the attitude is one of the approach attitudes from `kCloseIn` up to the loose follow (7). The box is moved into the ring's floor, spanning -200 to 200 in x and 170 to 310 in depth. A small helper slides the span inward and keeps its size where it fits. When the span is wider than the ring, as the loose follow's depth can be, it clamps to the full range. Moving the box, rather than picking another focus, keeps the same opponent. The wrestler waits at the nearest ropes, and a man outside who climbs back in is met there.

A test should pin several cases with exact box edges. A box on the right, left and front floor slides in with its width kept. A box already inside stays untouched. A loose follow wider than the ring's depth is clamped to 170 to 310. With rules 0, or for a referee, or for an eliminated man, the box is left as `focusBox` drew it.